The render tests repeat the same steps by hand in many places. Each failure check captures stderr, runs the tool, and compares the exit code and message, and the checks differ on whether they count lines. Files are read back through ad hoc streams. The alpha test writes its 1×1 source inline instead of using the existing pixel-file writer. Some tests sort folder listings themselves and others do not. Several test names state facts instead of requirements. I want every failure check to assert the same things, including how many stderr lines appear, and every test name to say what must hold.

Today each test that expects the tool to fail repeats the same steps. It calls CaptureStderr, runs RunTool, calls GetCapturedStderr, then checks EXPECT_EQ on the code and EXPECT_NE on err.find(...). The scene-loader test also counts newlines to insist on one line, but the render tests never do. So a stray extra message from a render failure goes unnoticed. The shared test header is the natural home for one helper. It takes the args, the expected code, the message and a line count, and prints the expected message beside the captured stderr when the code or message check fails. Keeping the capture inside the helper also keeps the CaptureStderr/GetCapturedStderr pair together.

The line count needs care for each case, so I let the caller pass it, with 0 meaning any number. The default is 1, which matches the loader's bad-input cases and the OCIO "names colour space 'sRGB'" refusal. For the 50,000-node chain, the host reports the stack overflow before the program prints its own error, so that check expects two lines with code 1. In the abort loop, once a node has started, the abort inside the render also brings the host's report, so the count is 2. With starts == 0 no render has begun, so it is 1, and the code stays 130 with "aborted". For the truncated cut.png I pass 0. The image library probably adds its own diagnostics, and their number is not something these tests should pin.

Reading files back follows the same pattern. The stats test, the blur-chain test and the profile tests each open an ifstream, and some build a string from istreambuf_iterator. A small helper that returns the whole file as a string replaces all of them, and nlohmann::json::parse accepts the string just as it accepted the stream. The header then needs gtest, algorithm and iterator includes.

Folder listings come back in directory order, so ProfilePatternWritesOneGraphPerExecution sorts them before comparing. I would rather have ScratchDir::Entries sort its result, so no caller can forget. The other callers compare against a single name or an empty list, count the entries, or scan for ".png", so sorting does not change their meaning. Path() appears to have no users and can go, though I still need to check for uses before removing it.

In EachFormatsAlphaConventionMustBeReadAndWrittenRight, the source file is written inline. PNG gets UINT16 straight alpha, and the other formats get FLOAT premultiplied with no UnassociatedAlpha attribute. WritePixelFile already does the same thing except that it always marks straight alpha. I give it a straight flag that defaults to true, so existing callers keep their behaviour, and pass png for it. Then the alpha test calls WritePixelFile like the other tests do.

While I am editing these tests, I rename the ones that state facts so they say what must hold, such as SrgbImagesMustBlendInLinearLightNotOnTheCurve and ImageRowsMustBeReadOnlyWhenARenderAsksForThem, matching the others in the suite. The loader test's loop collapses to one ExpectFailure call per case, which keeps its one-line rule. What the tests now pin down is the exit code, the message and the exact stderr line count wherever the count is known. I need to run the suite to see that the counts of 2 for the stack overflow and the in-render abort are right.